In the analysis window, going back to "Sorteer op Aantal" through "Alles", "Samenvatting" or by opening the window again runs the count twice. Checking the default mode from code fires that button's own recount, and then the caller counts again. When the history file cannot be read, the user sees the same read error twice. Each of these actions should count exactly once, ask for the history window to close once, show any read error once, and still leave "Sorteer op Aantal" selected. Counting all years and counting one year should also stop drifting apart.

Today `FormShow`, `ResetAnalysis` and `btSamenClick` all call `rbDef->setChecked(true)` and then count. Checking the radio button from code emits its signal, which probably reaches `rbDefClick` and so `recountInMode`. That is a full count of its own before the caller's count. In `FormShow` it is worse: the button is checked before the caption is reset to `kNoYear`, so the stray recount can still be counting the old year. With an unreadable history file, `readHistory` shows its error on each attempt, and the user gets the dialog twice. Any other side effect of a count, such as the close request to the history window, probably happens twice as well.

The fix I want is to select the default mode without triggering its handler. A `QSignalBlocker` on `rbDef` around `setChecked(true)` does that, and every caller counts immediately afterwards anyway. I'll put it in a small `selectDefaultMode` helper so the three callers cannot diverge. I considered disconnecting and reconnecting the slot, or guarding inside `rbDefClick` with a flag. Both are clumsier and easier to get wrong. `FormShow` then becomes simply "start over as Alles does", a call to `ResetAnalysis`, which already resets the caption before selecting the mode.

`btSamenClick` has its own copy of the year-or-all decision. I'd rather it use `recountInMode`, which makes the same choice, so `recountInMode` should return whether the count succeeded. `BuildGroupSummary` must only run after a successful count. The `m_filterYear = btFilter->text()` assignment stays before it, because the year prompt opens on whatever caption the summary read, including the no-year caption. I still need to check that the prompt now comes from the right place once `PromptedYear` is no longer called here.

`CountAllYears` and `CountOneYear` are nearly the same function, and their differences have crept in unevenly. I'll fold them into one `count(std::optional<QStringView> year)` and keep the old names as thin wrappers. The real differences are two. First, with no history file, a year shows 0 questions, while all years keep the count handed in. Second, with a file, a year shows its own tally, while all years replace the handed-in count only when it is unknown or zero. All years used to take `history.size()` for that; it will now take `tally.questions` from `TallyCards` with no year. Since the questions counted are the lines, that should be the same number, but I'll confirm it in `TallyCards`.

For edge cases, the missing-file path must still return true without reading anything, and a read failure must still return false after exactly one error. Blocking signals means no `toggled` handler runs for `rbDef` at all. So the caller's count has to cover everything that handler did, which is what `recountInMode` and `CountAllYears` do.

The test should start in name mode (`rbSort`), sometimes with a year prompted, and then act through "Alles", "Samenvatting", "Samenvatting" with a year, and closing and reopening the window from a year. After each action it should expect exactly one `historyWindowCloseRequested` and `rbDef` checked with `rbSort` unchecked. It should then repeat with a directory in place of the history file. That run must show the read error exactly once, with its full text, and still leave `rbDef` checked.